The layout check that runs before extraction is slow on archives with many entries, and it reopens the archive by path even though the caller already has it open. For each entry it reads that entry's small local header straight from the file, in central-directory order, so a large archive costs one scattered read per entry. The check should use the archive the caller already opened, so every step reads the same file. Its cost should stay low as the entry count grows, and it must still reject the same damaged or overlapping archives with the same messages.

Today CheckEntryLayout takes a path, opens its own platform::ReadableFile, finds the central directory and walks it with a DirectoryReader. For each record, ReadEntrySpan parses the central entry, compares it with libzip's ArchiveEntry, and then calls file.ReadAt for that entry's local header to confirm the signature and name and to find where the data ends. Only after all spans are built does it sort them by begin and look for overlaps. The header reads therefore happen in directory order, one direct read per entry, jumping around the file whenever the directory order differs from the file order.

The callers are moving to a single open ReadableFile per archive, which is also what ZipReader now reads through. So the first change is the signature: CheckEntryLayout takes a const platform::ReadableFile& instead of a path, and the caller in the main flow passes archive->file. For speed, I want the local-header reads to run in file order through the caching BlockReader, so that neighbouring headers come out of the same cached block instead of each costing a separate ReadAt. That means the work has to be split into two passes. ReadCentralRecord only parses the central record and fills in begin, compressed_size and index, leaving end at 0. Then, after the entry-count check, the spans are sorted and ReadLocalHeader runs over them in order, setting span->end.

I could keep one pass and simply sort the records first, but the central records have to be read in sequence from the DirectoryReader, and I need the local offsets before I can sort. Two passes is the natural fit. Span gains a compressed_size field so the second pass doesn't have to reparse anything. In ReadLocalHeader the name comparison now uses entry.name instead of the central record's bytes. That is equivalent, because ReadCentralRecord has already rejected any record whose name differs from entry.name. For the same reason the local buffer can be sized from entry.name.size().

The overlap test moves into the same loop. When span i is checked, span i-1 has already had its local header read in the previous iteration, so its end is real rather than 0. The check becomes i > 0 && spans[i].begin < spans[i-1].end, and the message is unchanged. The bounds checks against directory.offset keep the same form. One behaviour does shift. Every central record is now validated before any local header is read, and local headers are checked in offset order. An archive with several faults may therefore report a different first error than before, although each fault is still caught with the same wording.

Points I still need to look at: whether BlockReader::Read handles a request that straddles a block boundary or runs near the end of the file correctly, since a local header can sit anywhere. It also reports failure through Status, which I fold into the "no local header" message just as before. I also need to find every other caller of CheckEntryLayout and update it to the new signature. The include changes from readable_file.h to block_reader.h, which probably brings ReadableFile in with it.

Tests should cover the following. Overlapping entries are still refused with the "share bytes" message. A local header with a different name, a missing signature, or data running into the central directory each gives its message. A directory listing fewer or more entries than libzip reports is rejected. An archive whose directory order differs from its file order passes. It is also worth checking that an archive with many entries, with headers spread across more than one cached block, is accepted.